Redoing the creation of a partnership should just re-apply it. It should not ask the person anything, because nothing was taken away that needs confirming. Both partners should end up holding the partnership again. I want a test that pins this down, so that a redo never turns into a spurious question. Separately, the recording-flag test carries leftover bookkeeping that should be trimmed so it reads plainly.

An `ActionPartner` built with a partnership and null for the other two arguments represents "a partnership was created". When it is replayed forwards through `tree.applyAction(step.get(), false)`, it should put the partnership `s` back on both `a` and `b`. It should not consult the editor. The test editor stub collects `questions` and hands out queued `answers`. So I preload a `true` answer, so that the wrong behaviour would go through without blocking rather than fail by accident, and then assert that `questions` stays empty and that both `a->hasPartnership(s)` and `b->hasPartnership(s)` hold. I should check that the forward path of `ActionPartner` really skips the question. If it asks today, the replay code has to change along with the test. The existing test just above covers the undo side, where focus returns to "novaSvatba".

In `RecordingIsOffForTheWholeReplayOnly`, the local `seen` flag and the manual reset `editor.replaying = false` add nothing. The fixture probably starts with replaying off already, so I can assert `editor.replayingWasSet` directly after `tree.undo()`. The check that `replaying` is false afterwards still confirms the flag covers only the replay.